When a question bank is upgraded, the table copy between the downloaded reference bank and the working copy goes through Qt's SQL layer. Every value is converted into a QVariant and bound again, so numbers and text may not keep the storage class the engine gave them, and each value pays a conversion on a hot path. The copier should move values straight from the reference's row into the working bank's statement, exactly as stored. NULL stays NULL, numbers stay numbers, and text is never converted or rewritten. Table replacement, queId merging, progress reporting and interruption should behave as they do now.

Today TableCopier keeps two QSqlDatabase handles and runs everything through QSqlQuery. readColumns executes PRAGMA table_info via QSqlQuery and reads each field with value(n).toInt() or toString(). The copy loops read each reference value as a QVariant and bind it into a prepared QSqlQuery on the working side. That round trip through QVariant is where storage classes can drift, and it costs time. The error text is built from lastQuery() and lastError(). The caller, BankUpgrade::upgradeWorkingCopy, already holds raw sqlite3 handles through BankConnection::handle(), and it already passes the working handle separately for other work.

I want the copier to work on sqlite3 pointers and use the project's SqliteStatement wrapper from db/SqliteStatement.h. Values can then be bound as sqlite3_value straight from the source row. A private copyRow helper will bind a chosen list of source columns, starting at parameter 1, into the target statement and run it. For a whole-table replace the list is every column. For the merge it is probably the non-learner columns plus the key. Where a value has to outlive its row, for example when it is kept for a later statement during the merge, I'll hold it as a sqlite3_value_dup copy freed with sqlite3_value_free, so its storage class is kept. I'm not binding through QVariant with hand-written type switches, because that is exactly the conversion I'm trying to avoid. The engine's own value objects already carry the type.

readColumns now takes sqlite3* and reads the pragma's fields as text. Since SqliteStatement::next() can stop on an error rather than at the end of the rows, I have to check failed() after the loop and report errorText(). The old code never checked for a failure mid-iteration that way. fail() now takes the statement's errorText(). The header comment still promises a "statement:driver text" shape, and I need to check that SqliteStatement's errorText keeps that shape. In BankUpgrade, readSchema and upgradeWorkingCopy now take BankConnection, so they can pass handle() to the copier and database() wherever Qt SQL is still used. The header drops QSqlDatabase and forward-declares sqlite3 and SqliteStatement.

Tests should copy a table holding NULLs, integers, reals, text that looks numeric, and blobs. They should then check typeof() and the exact values in the working bank. They should also confirm that a merge on queId leaves the learner columns untouched. readColumns on a missing table should still return true with no columns. An interruption during a row loop should still give interruptedText().